The phone banner reference screenshot shows the notification banner over an empty host screen. That does not look like a real app using the SDK, and it does not show whether the banner sits in the right place against the host's own chrome. The banner_phone screenshot should show a realistic host status strip and titled bar under the banner. The test should also confirm that the banner lines up with that bar.

In the test ItSlidesInAboveTheStatusBarAndStaysUntilClosedOrTapped, the second banner is closed, time advances 60, and one banner is left. The test then captures the screenshot compared against "banner_phone". The host view has nothing under the banner at that point, so the reference image only shows the banner on a blank background. It says nothing about how the banner relates to a host's top bar. The controller test nearby now has the host give its screens titles so the nav bar shows "Community" next to Back. I want the banner test to use a similarly realistic host.

I'll put a scoped block just before the screenshot that builds the host's bar directly. It is a View 320 wide and 64 tall, colored #2F5D50, holding a centered bold 17pt white Label reading "Trailmix" at y 20 with height 44, so the strip above the label stays the status area. The block adds this bar to host->view(). I use plain views rather than a NavigationController because this test only needs pixels and a frame, and the scope keeps the setup local. The test should check that the remaining banner's window frame minY equals the bar's maxY, which pins "right under the host's bar". The banner_phone reference image will need regenerating, and Font.h and Label.h need to be included.